The MDI child window interface mixes naming styles. Some hooks that the shell calls on every window are PascalCase (SaveAs, SaveUnder, HoldsEdits, CanUndo, RunDeck, PrintsWholePage, HoldsDeck), while the project's convention for these hooks is camelCase. Rename them consistently in every window class and at every call site. The goal is that the code reads uniformly and new overrides are written in one style.

The base child class declares save and query hooks that each form overrides: the plot, table, edit and diagram forms, and the shell's Save and Save as handlers call them. The convention is being moved to camelCase, so the base declarations change and every override has to follow. Because each one is marked override, the compiler flags any form I miss, and I rely on that instead of searching for callers. In this plot form the work is renaming SaveUnder and SaveAs and updating the internal calls: saveAs calls saveUnder, and CloseQuery calls saveAs(SaveDialog). Behaviour stays as it is. The caption is still restored on a failed save, and CloseQuery still returns whether a name was set.

Other Pascal-named members stay. Save, CloseQuery, Print, Modified, FileName and PrintHeight keep their names here, and so do the plot form's own helpers such as SavePlot. I should check whether the base's chooseUnproposedName, setKind and holdsDeck are renamed in the same pass, because the table and edit forms call them. There is no new behaviour to test. A full build is the check, along with a quick Save, Save as and close-with-prompt on an unnamed plot.